Bulged segments of the old-style POLYLINE entity (built from vertex records) are treated as straight lines. A 2D vertex cannot carry a bulge, so points along such a polyline and distances along it ignore arcs, even though the lightweight polyline already handles them. The heavy polyline should follow the arc for each bulged segment when asked for a point at a parameter or a distance along the curve, and agree with the lightweight polyline's geometry.

The lightweight polyline's arcOf works out the arc centre and radius inline from the chord and the bulge. It takes the offset from the chord midpoint as (1 − b²)/(4b), the radius as chord·(1 + b²)/(4|b|), and the sweep as 4·atan|b|. The vertex-record polyline has none of this. Its corners() returns only placed positions, and pointAt and distAt interpolate straight between them. To give AcDb2dVertex a bulge and have the heavy polyline honour it, I need the same bulge geometry in a second place. Copying the formulas would let the two drift apart. So I am moving them into a shared ArxBulge helper that both classes use. It gives the centre, radius, signed sweep, a point at a fraction of the arc, and the arc length.

In arcOf I keep the normal flip on the bulge sign and the start vector from the world centre, and take |sweep| from the helper. On the vertex-polyline side, corners() becomes a list of position and bulge pairs. segmentPoint and segmentLength fall back to the straight-line behaviour when the bulge is zero. Otherwise they do the arc maths in the plane where the positions are given, then place the result, because placing is rigid and does not change the length. The closing segment uses the last vertex's bulge. Tests should check that arcOf's centre, radius and sweep do not change for the lightweight polyline, and that a heavy polyline with a half-circle bulge gives the arc midpoint and a length of π·r.